A record's source kind is only filled in when the record passes through the counting sink in front of the queue. Until then it reads as unknown, and a record that reaches the queue by another path keeps that unknown kind. Delivery counters and the full queue's notices about which kinds are waiting should see the kind of source that built the record.

Today CountingSink stamps message.Source = kind_ in append, tryAppend and appendBatch. In the batch case it rewrites every record in the caller's span while summing bytes. So a LogMessage carries SourceKind::kUnknown from construction until it reaches that sink. Anything that inspects it earlier, such as PrepareIntake in Connection::answer, sees unknown. Any record that reaches the queue without passing a CountingSink probably stays unknown all the way to delivery. It is also odd for a counter to mutate what it counts. I want the kind to belong to the record from the moment its source builds it. The intake therefore constructs its record with SourceKind::kIntake as the sixth field, and the LogMessage comment should say the builder sets it.

CountingSink then only counts. It stops assigning Source, and the batch loop becomes a read-only sum over const references. kind_ stays for the sink's own counters. The other sources that build LogMessages still need a look: each must now set Source itself, or its records will be delivered as unknown. A test should check that an intake record carries kIntake before any sink sees it. It should also check that passing a record of one kind through a CountingSink built for another leaves Source untouched, while the record and byte counts still rise only on acceptance.